The single-instance lock picks its folder by itself: when no folder is given, it falls back to the global program-folder lookup. Every owner of the lock should say explicitly which program folder it guards. The test of the lock should do the same, so that it still builds and checks the same behaviour.

Right now SingleInstance takes an optional folder. When that folder is empty, Folder() resolves AppPath(u".") through AppDir, so anyone who constructs it with no arguments silently depends on global state. The application is moving to pass a ProgramFolder around: CCorvaneApp now builds m_instance from folder.Root(), and the AppDir include goes away. So the constructor's folder parameter loses its default, and Folder() becomes a plain accessor for m_folder. The test in lockLivesInTheProgramFolder still constructs desktop, cron and service with no arguments, so it no longer compiles. It has to pass app.path() to each of them.

Passing the temporary app folder is also more honest than relying on the fallback. The test asserts that LockPath()'s directory equals app.path(). It also asserts that changing or unsetting XDG_RUNTIME_DIR does not let cron or service acquire the lock. Those assertions should stay unchanged, so the test still pins down two things: the lock path follows the given folder, and the runtime folder does not.